The pointer-building and pointer-conversion entry points each parse an optional type slot argument in their own way. Each one accepts None for "no type" and otherwise a slot number that must be valid. Because the logic is duplicated, the two can drift apart: one might start accepting or rejecting slots the other doesn't, or raise different errors. Both should resolve a slot argument in exactly one shared way, with unchanged behaviour.

Today kt_make_pointer and kt_convert each hold the same block. If slot_object is not None, it is read with PyLong_AsSsize_t. The call fails if that raised (the -1 plus PyErr_Occurred check) or if slot_index(slot) is negative, which presumably sets its own error. Otherwise it looks up swig_types[slot]. A None slot leaves type as nullptr. It is the same code copied twice, so any fix to slot validation has to be made in both places.

I'll pull this into one helper next to kt_own_type_address. It takes the slot object and a reference to a swig_type pointer, and returns bool, with false meaning a Python error is already set. I prefer this to returning a swig_type pointer directly, because nullptr is a legitimate result for None and can't double as the error signal. An out-parameter keeps "no type" and "failed" distinct without checking PyErr_Occurred at each call site. Both callers then just return nullptr on false. kt_own_type_address indexes swig_type_initial rather than swig_types, so it probably isn't a candidate for the helper, but it's worth a look to see whether other functions parse slots the same way.

The edge cases must behave as before. None gives a null type. A non-integer raises from PyLong_AsSsize_t. -1 passed as a real integer reaches slot_index, which is presumably what rejects it. Out-of-range slots fail through slot_index. Tests should cover None, a valid slot, a negative slot, an over-large slot and a non-int for both make_pointer and convert, and check that each raises the same exception type.